The server can now seat computer players before anyone joins, but hello admission and the server-info reply both ignore them. A client can be let in past the player limit or handed a seat's id, and browsers under-report how full the game is. Seated computers should count as occupied places.

Today processHello passes admission a table of player count, whether the host is present, and the client ids. Admission compares maxPlayers against playerCount plus the hello's players and picks the lowest free id from clientIds alone. processInfoRequest sends core_.playerCount() as the player number in the SIN reply. Seats the server holds for computers appear in none of this, so ids can collide and the limit can be overrun. I'll extend the tables with core_.seats(), let Admission count seated players and treat their ids as taken, and add seats().size() to the count sent in the info reply.

I keep the seats separate rather than merging them into clientIds, because the host's client must still be the first to arrive. Merging them would make a hosted server with computers look like it already has its host. Admission tests should pin down that a free id skips past a seat's id, that requesting a seat's id is refused, that a seat counts toward ServerFull, and that a seat does not stand in for the host's client.